The status dialog that the launcher shows while it works does not respect display scaling. At 150% or 200% scaling, or when the dialog is dragged to a monitor with a different DPI, its size and text do not follow the new scale. Longer status messages in some languages, Japanese especially, can get clipped in the text control. The dialog should be laid out for the DPI of its monitor and stay centred. It should re-lay itself out when the DPI changes, and grow when a status text needs more room, so that every language's messages show in full at any scale.

Today `StatusDialog` handles `WM_INITDIALOG` by reading the dialog's window rect once. It then centres both the host window and the dialog with a local `centre` helper. That helper uses `SM_CXFULLSCREEN` and `SM_CYFULLSCREEN`, and adds twice the dialog-frame metrics to the size. After that nothing happens. There is no handler for `WM_DPICHANGED`, so a move to a monitor with another scale leaves the layout as it was. `setItemText` only calls `SetDlgItemTextW`, so a long message simply gets cut off in a control sized for the template. `applyJapaneseFont` builds an ANSI `LOGFONTA` at a fixed 16 points. It scales that with `GetDeviceCaps(LOGPIXELSY)` on the window's DC, which gives the system DPI and not the monitor's. The font is then selected into a DC and thrown away, so the dialog's text never actually uses it.

The root cause is that sizing is a one-time step based on system-wide metrics. What I need is per-monitor layout that I can repeat: at init, on a DPI change, and after each text update. I'll pull this into a separate unit, `platform/win32/statuslook.h`, so the window procedure stays small. It will provide `initStatusLook`, `layoutStatusLook` (taking the new DPI from `LOWORD(wParam)` and the suggested rect from `lParam`), `fitStatusLook`, `japaneseLogFont`, `windowDpi` and `useJapaneseLook`. I'm not patching `centre` to read a DPI, because centring is only part of the job. Fonts, control sizes and growth to fit text all depend on the same DPI, so they belong together. `centre` and the Japanese font constants then have no callers here and go away.

For the Japanese font, I'll build a `LOGFONTW` for the window's own DPI and create it with `CreateFontIndirectW`. The existing select-and-delete step on the DC stays, because the header still describes it that way. `applyJapaneseFont` also has to tell the status dialog to keep that font. It may be handed a child control or the dialog itself, so I'll use `GetAncestor(..., GA_ROOT)` to reach the top-level dialog. The look unit probably needs to remember per dialog that Japanese is active, so a later DPI change recreates the font at the new size. It also has to free the old font, which still needs care in the new unit. `setItemText` is used for every control, so `fitStatusLook` has to do nothing harmlessly on windows that are not the status dialog.

Edge cases to handle: a dialog whose text shrinks, where growing only and never shrinking is probably fine. `WM_DPICHANGED` can arrive before any text has been set. Under Wine that message is never sent, so the init path alone must give a correct layout. On a DPI change, the host window should probably also follow, as it does at init today. I need to confirm that the rect Windows suggests is respected rather than overwritten by re-centring.

The test should build the dialog through the shared `newStatusDialog` helper. For each language, it picks the longest of the initial and status messages. At 100, 150 and 200% it sends a `WM_DPICHANGED` and checks two things: the text's extent, measured in the control's current font (the message font, or the Japanese font for Japanese), fits the control; and the dialog is larger at higher scales.